The Urdu-to-English road mistranslates صاحب when it is used as a term of respect after a name or title. "خان صاحب" should come out as "Mr Khan", "احمد صاحب" as "Mr Ahmad", "ڈاکٹر صاحب" as "the doctor", and "استاد صاحب" as "teacher". It is an everyday honorific, so getting it wrong makes ordinary sentences read badly. The translation should handle these cases, the tests should cover them, and the recorded dev figures should match what the road now achieves.

The whole-sentence constructions test in InstalledRoad already pins down a run of everyday patterns, such as پڑھنا at a school versus at home. It has nothing on صاحب, so I am adding four sentences that cover both uses. After a personal name or surname (خان, احمد) it becomes "Mr" placed before the name. After a title (ڈاکٹر, استاد) it disappears and the title becomes "the doctor" or, after a possessive, "my teacher". The two uses need different output, so one gloss for the word cannot cover both. The rule probably has to look at whether the word before it is a name or a title, which calls for a look at how names are tagged in the lexicon. Cases to pin down are the honorific noun as an object marked with کو, as a subject with a plural verb of respect (ہیں, آئے, اچھے) that must still come out singular in English, and after میرے.

Fixing this also changes results on the data/ye folders. Dev exact matches rise from 368 to 371 and the F-score stays at 93.6, so I am updating kRecorded to match. The test, mixed and demo figures stay as they are. I am also extending the comment above the test to mention صاحب as respect.